The C++ sources have no consistent formatting. Include blocks in this header and its neighbours are in no particular order. In one place the same header is included twice. Access specifiers sit flush at column zero, and long declarations and one-line function bodies run past the line width the rest of the code keeps to. Every hand edit therefore reshuffles includes or rewraps lines, and reviews fill up with noise. The wanted outcome is one mechanical style applied across the tree: sorted include groups, indented access labels, wrapped long lines, and no one-line function bodies. Nothing in the code's behaviour should change.

The header for FeedriteForm pulls in its project includes in a scattered order. Some core, gui, btr, config and prepare headers are mixed together, and prepare/run_progress.h comes before resume_journal.h. The class places public, signals, protected and private at column zero. The constructor declaration breaks its parameters at an arbitrary point. send_with_realtime is a one-line body that runs long. The matching source file is worse. It includes btr/port/port_check.h twice, once above the Qt headers and again in the project block. It also has one-line function bodies such as qt_color and txtedit, plus calls that go past the column limit. Similar one-liners and unordered blocks appear in the main program, the loader header and the Qt host.

The cause is simply that no formatter configuration has been applied. Each author ordered and wrapped things by hand. I could tidy only the lines I happen to touch, but that keeps the churn going. A single pass with a shared formatter config gives one rule everyone can run. The rules I want are: project includes sorted alphabetically within their block, system and Qt headers sorted in their own block, access modifiers indented by two, short function bodies never merged onto one line, and a column limit that forces the long constructor and call sites to wrap.

Because the pass is mechanical, the change touches many files, including the ones that only reorder or rewrap. Each file should only be reformatted, never rewritten. Reordering includes can in principle expose a header that relied on something included earlier. In this header every include is still present after sorting, so it should be harmless, but each translation unit still needs to compile. The Q_OBJECT class needs a careful look because indenting signals: must still work with moc. Dropping the duplicate port_check.h include from the source is fine since one copy remains.

No behaviour test applies here. What should be pinned down is that the build and the existing test suite pass unchanged. Running the formatter in check mode over the tree should then report no differences, so that later edits keep this layout.